The benchmark's timings for the expense register and the expense totals no longer reflect what a user sees, because both windows now do their reading behind the window. Opening the register and clicking "查询" are timed as a show or click followed by one pass of events, so the clock stops before the rows or sums appear. I want timings that run until the result is on screen, along with how long the window stops answering meanwhile, and fairer bare-SQLite references. I also want server-versus-file comparisons in one run, and a way to see how these costs grow from a small sample to a large fleet.

Right now the "fees" section times the register by constructing `frmfeeregister`, showing it and calling `processEvents` once, and compares that against the sqlite3 shell running all nine statements. The statistics section and the server section time "查询" on `frmfeeall` the same way: click, one `processEvents`. The server section compares that against one GROUP BY in psql. Once loading runs in the background, `data.loading()` is true after that single pass and `frmfeeall::running()` is still true. Both figures then measure only how fast the work is started, which makes them look good for the wrong reason.

For the register I'll write one helper that opens the window with a chosen tab current and keeps turning the event loop in a polling loop, sleeping 200 µs between turns. It records three values. The first is when the active tab's dataset is open, and at that moment it forces a repaint of the grid's viewport so the rows really have been drawn. The second is when `loading()` has cleared, meaning every list has been read. The third is the longest gap between two turns of the loop, which is the longest the window did not answer. The helper deletes the window itself so repeated runs start clean. For the totals, a second helper clicks the button and waits with `WaitForMoreEvents` until `running()` is false, then takes one more pass so the result is drawn. This probably relies on completion arriving as an event on the main thread, and I should confirm that, or the wait could block.

The references need rethinking too. The shell running nine statements no longer matches what the user waits for first, which is one tab. So the register's "shown" figure is compared against `bareLoop` stepping the first kind's `registerSql` alone. The totals' new reference is a bare loop summing each kind's amount column over the period. It reads through the plate, date and amount index named `<table>_车牌日期<column>`, with the date condition written `+日期` so SQLite cannot switch to a date index. That is the access path the background totals are meant to take, so the ratio shows overhead rather than plan differences. If the index is missing, the prepare fails. The helper then prints SQLite's message and returns 0 instead of quietly measuring a table scan. The shell and psql figures stay as secondary context.

The server section should measure the register and the totals twice in the same run. The first pass runs on the seat's server-backed `frmdata`, the second on a file-backed one after restoring the working directory. It prints server/file ratios, with psql kept as a separate line. I'll factor this into a `measure` lambda so both passes do exactly the same steps.

A new "growth" section takes folder names from the remaining arguments. On a copy of each folder's `cars.mdb` it drops `frmdata::addedIndexes()` and times `addMissingIndexes`, because that is a one-time cost on first start that would otherwise be hidden. It then opens the real folder and reports the register and totals per row against the bare references. For "all nine read" it uses nine times the single-tab loop, which is only a rough bound. It also reports peak memory. The usage comment at the top must list the standalone sections.

Correctness belongs in the test suites, not here. They should pin down that whichever tab is active is read first and shows its rows while another is still held. Every tab must end with the rows and order of its statement, and existing tests need to wait with `ensureAllLoaded` or a `running()` wait before checking.